On machines without a GPU, the GTK shell quietly sets WebKit to paint pages on the CPU. The shell should stop overriding WebKit's own painting choice: WebKit's default should apply, and anyone who wants CPU painting can still set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves.

Today the `GtkHost` constructor calls the static `choose_painting()` before GTK starts. It does nothing if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already in the environment or if `platform::has_gpu_render_node()` finds a GPU. Otherwise it sets the variable to "1", with overwrite off. Its comment says this works around web-process crashes inside Mesa's software renderer during long runs of page changes. I want the shell to leave this decision to WebKit and the user, so I'm removing the function outright rather than adding a switch. The environment variable already is that switch.

That means deleting the definition, its declaration in the class, and the call in the constructor. It also means dropping the now-unused <cstdlib> and render_node.hpp includes from this file. I still need to check whether anything else calls `has_gpu_render_node`; if nothing does, that helper is probably dead too. A test should pin down that constructing a `GtkHost` leaves WEBKIT_SKIA_ENABLE_CPU_RENDERING unset when it was unset, and unchanged when the user set it. Since the workaround goes away, the Mesa crash it describes may come back on GPU-less machines, so long page-change runs there are worth watching.